The two exclusive scoped-lock guards, RecursiveMutexLock for RecursiveMutex and WriterLock for SharedMutex, are copy-pasted classes that differ only in the mutex type they hold. Any fix to one, such as to its thread-safety annotations, has to be repeated by hand in the other, and the two can drift apart. Keep one definition of that guard behavior. The existing names must keep working for current callers, and the behavior and annotations must stay the same.

Right now RecursiveMutexLock and WriterLock are two separate CE_SCOPED_CAPABILITY classes. Each stores a reference to its mutex. Each calls lock() in a constructor annotated CE_ACQUIRE(mutex) and unlock() in a destructor annotated CE_RELEASE(), and each deletes copy construction and assignment. The only difference is the type of the reference member, RecursiveMutex& versus SharedMutex&. Both mutex types expose lock() and unlock(), so the bodies are word for word the same.

I'll collapse them into one class template, ExclusiveLock<M>, carrying the same annotations. The old names stay as using-aliases, RecursiveMutexLock for ExclusiveLock<RecursiveMutex> and WriterLock for ExclusiveLock<SharedMutex>, so call sites should not need to change. A callers grep is still worth doing to confirm nothing forward-declares these as classes, since an alias can't be forward-declared that way. I'm not folding ReaderLock into the template, because it calls the shared-acquire path with different annotations.

One edge case is Clang's thread-safety analysis on a template scoped capability. CE_ACQUIRE(mutex) names the constructor parameter, and the analysis handles templated scoped capabilities, so the acquire and release pairing should still be tracked per instantiation. Tests should pin down two things. Code taking a RecursiveMutexLock or WriterLock still compiles cleanly under -Wthread-safety, and touching a guarded member without the lock still produces a warning. The existing concurrency tests for the handle table and recursive re-entry should keep passing unchanged.